When a session is torn down from a destructor, signing off can open a progress window and run an event loop whose dialog parent may itself be going away. Sign-off also waits on an engine that is still held by an abandoned job, and it is attempted for sessions that never signed on. Ending a session should never block or spin a loop in these cases.

Today `SessionCore::end()` removes the id from the registry and then, unless the worker is busy, runs a "Signing off" `call<Done>` that closes the engine. That call brings up progress UI and a nested loop. Both `~SessionCore` and `MapiSession`'s destructor reach it. A destructor is the wrong place for that, because the dialog's parent may be mid-destruction. The call also ignores two cases. If an earlier job was given up and the worker is stuck, sign-off only queues behind it. If the core was never published, there is nobody to sign off. I want a way to end without the progress path rather than guessing from context. So `end()` takes a parameter, defaulting to progress so existing callers keep their behaviour. Quiet posts `e.close()` to the worker thread and returns. I also want to record in `publish()` whether the core was ever signed on.

Edge cases: an unpublished core does no sign-off at all. A published core that is busy or `stuck()` skips the progress call. A quiet end on a stuck worker still only posts. That is fine, because the worker's destructor no longer waits on a stuck job. Tests should pin down that a destructor-driven end shows no progress window and returns promptly while a job is stuck. They should also check that an unpublished core never reaches the engine's `close()`.